Screen readers give the main window's keyword box and candidate list no useful names, so blind users cannot tell the two apart. Each control should be named after the label the sighted user sees beside it. The visible labels must stay exactly as they are now.

The main dialog's template writes its two visible labels as literal strings: "キーワード" above the combo box and "候補（ダブルクリックで詳細表示）" above the result list. Whatever names the keyword box and the result list for assistive technology needs the same text. A second copy of those literals could drift from the first. I am moving both texts into named constants in the resources header, next to kAppName, with a comment saying screen readers name the controls after them. The template rows then refer to those constants. The text, coordinates and flags stay the same, so the window looks unchanged.

I could instead find each control's neighbouring label at run time and copy its text. That depends on the order of the template rows, and the kNoId labels have no id to look them up by. A shared constant is plainer. The result count label gets its own screen-reader string in the same header, and the close menu item its own text. The code that sets accessible names still needs a check to confirm it reads these constants.

A test should check that each control's accessible name equals its label's constant. It should also check that the labels still show the same text.